In the file grid, a file name too wide for its column is cut silently at the cell's edge. The reader loses the end of the name, which is the part that matters, and cannot tell that anything is missing. Only the size column shows an ellipsis today. Long names should be shortened visibly, keeping both the leading folders and the name at the end.

It is also hard to see which row the keyboard is on once the cells have their own colours and backgrounds. The current row should stand out clearly whatever the colour options are.

Today ShownText elides only for gcSize, using ElideRight so a number keeps its leading digits. Every other column returns the text untouched, and drawText then clips it at the cell rectangle. A long path in the file-name column therefore loses its tail, which is where the actual name sits after its folders. For the file name I want ElideMiddle. Rather than add a second special case, I'll elide every column and pick the mode by column: middle for gcFileName, right for the rest. Error and comment texts then get an honest ellipsis too, and the size keeps its current behaviour. Text that already fits is returned by elidedText unchanged, so narrow texts look the same as before.

For the current row, the colouring from CellHighlight can already put the highlight colour or a red background on cells. The focus cue must not depend on fill colours. I'll draw a frame in the palette's Highlight colour. Each cell knows only itself, so the delegate paints its share: top and bottom lines in every cell, the left line only in column 0, the right line only in the last column (columnCount minus one). The lines go inside the cell rect, CurrentRowLine pixels wide, so the grid lines stay intact. Whether a cell is in the current row comes from the view's currentIndex, reached by casting option.widget to QAbstractItemView. If there is no view or no valid current index, nothing is drawn. The frame is painted after the text so it sits on top.

One catch is that the view repaints only the cells whose state changes. When the current row moves, the old row's frame would stay on screen. The window form has to connect the selection model's currentRowChanged to the viewport's update so whole rows are redrawn.

A test should grab the viewport after setting the current index. It should check that the top and bottom pixels of every cell in that row are the highlight colour, with all colour options on. It should check that the top pixels of a neighbouring row are not that colour, and that the first column has its left edge framed.